The per-command help for the appointment commands (add, get, edit, remove, walk, period-name) only lists option syntax in the abbreviated "--mailbox M --postoffice P ..." form. It never shows a complete, working command line, so users have to guess at the period name format, the time syntax, how --json combines with a command, or which options edit needs to move and rename an appointment. Each of these commands' help output should end with an "Examples:" section holding realistic invocations that can be copied and adapted, in line with the other commands of cvcal.

Today each entry in AppointmentCommands() is an aggregate holding the name, a one-line summary, a usage block, the accepted options and the handler. PrintCommandUsage prints only the summary and usage, so the help for an appointment command consists of the option grammar plus a few sentences about exit status. That explains the rules but never shows what a valid period name or start time actually looks like on the command line.

The way to fix this is to give Command a dedicated examples string that sits right after the usage text, with PrintCommandUsage printing it under its own "Examples:" heading. I prefer that to appending examples to the end of each usage string. A separate field keeps the heading and layout uniform across commands, and it means every command has to make an explicit choice about its examples instead of some quietly having none. The new member goes between usage and the options list, so every Command initializer across the tool must change together: the appointment table here and the index and props commands elsewhere. An entry left unchanged would push its braced option list into the const char* slot and fail to compile, and that failure is the check I want.

I want the examples to read as one connected story. add creates review-1 on 2026-12-08 from 14:00 to 15:30. get fetches it once by --period Y26M12D08 and once under --json by the same --start/--end pair, which demonstrates both ways of addressing a period. edit first moves it, then gives the same move while renaming it to review-2 with a new --subject. remove deletes review-2. walk shows both a named period and the "--start today --end today" form that the usage text already documents. period-name gets a same-day pair and a pair spanning two days, so the reader can compare the outputs. I deliberately leave out what those outputs are, since the examples list commands only.

There are a few details to watch. Long example lines have to be split across C++ string literals without losing the separating space. Quoted values such as "Team sync" and "Review (moved)" need escaped quotes. Every example must use only options the command actually accepts, plus the global --json, and each example line keeps the two-space indent used by the usage text.

A test should run "help" (or the per-command usage path) for each appointment command and check that the output contains "Examples:" followed by non-empty lines beginning with "cvcal". It would also be useful to check, for every command, that each --flag appearing in its examples is either in that command's option list or is a global option. That catches drift whenever an option is renamed.